Report labels lose text silently. A word too long for its line, a line cut with word wrap off, or lines that fall below a box that does not stretch are chopped with nothing to show that text is missing. A text that merely contains a number, such as "Итого -1 234 567,89" or "R101 R102 …", is kept on one line in a shrunk font and runs over the columns to its right. A lone line feed glues two words together, and a tab is measured wrongly. Cut text should end with "…" and stay inside its box. Only a text that is purely a figure should stay whole and shrink.

Today wrapping cuts an overlong word to the characters that stay strictly narrower than the line and drops the rest. A word that overflows a non-empty line moves to a new one, and its tail is cut until it fits. With WordWrap off, the first overflow closes the line, so "abc def ghi jk" prints as "abc def " and nothing more. In none of these cases does the reader see that text is gone. Source lines are built by removing '\n' and splitting on '\r'. That turns "a\nb" into "ab", and a tab is measured as a tab even though it draws out to a tab stop past the measured width.

The figure rule causes the worse fault. When wrapping would cut or move down part of a text that holds a figure, KeepFiguresWhole keeps the whole text on one line and shrinks the print font. HoldsFigure only asks whether there is a figure somewhere in the text. So "Итого -1 234 567,89" in a box that does not stretch, or a row of names like "R101", stays one line in a smaller font and prints over the neighbouring columns. The current test even asserts this: PrintFont smaller than Font.

I want one kind of cut everywhere, the line shortened until it plus "…" fits the width. I'll put that in a single helper on the label so that the long-word cut, the tail cut, the no-wrap close and the last line shown above a box that does not stretch all behave the same. The helper drops trailing blanks first, so the mark does not follow a space. It shortens by grapheme boundaries through QTextBoundaryFinder, so a letter with its combining marks or a surrogate pair is never split. I considered adding the mark only where a cut happens, but I chose the single path because it has one place to measure, always through MeasureLine.

Next I need a narrower test for figures. A text counts as a figure only when each line is digits, blanks, sign, separators, '%', ':' (which covers dates and times), or the not-computable words. It must also contain at least one digit or a line of the not-computable words. Only then does the whole-and-shrink treatment apply. Anything else is text and is cut with the mark in the label's own font, so PrintFont stays Font. "-1 234 567 890,12" must still come back whole with a smaller font. For source lines, CR LF becomes CR, and a lone LF or a tab becomes a blank, which matches how they are drawn.

Lines wrapped below a box that does not stretch are now left out, and the last line shown carries the mark. The existing wrap test therefore has to set AutoStretch to true where it expects every wrapped line. Export code that takes the wrapped lines should probably need nothing new, but I still need to check that the mark character survives the text and CSV writers. That is likely why those files move to UTF-8 when text goes beyond Windows-1251.

The tests should check the cut by property, not by exact strings, because glyph widths depend on the font. A shared check requires that the line ends with the mark, that the line without the mark is a prefix of the word, that the whole line fits within w, and that one more character plus the mark would not fit. The tests cover "a\nb\tc" giving "a b c", the cut long word and its tail, the single marked line in a box that does not stretch, the marked no-wrap line within width, both the amount text and the R-names text cut in the label's own font, and the pure figure kept whole in a shrunk font.